The assignment tables that hold the picture, sound and MIDI file names for the digits, the keys and the MIDI slots still use capitalised member names ending in "Table". The rest of the code uses lower camelCase and more descriptive names. This makes the code and its tests harder to read, because "Table" repeats what the struct is already called and "MidiTable" does not say what it holds. The members should get names that follow the project's convention and describe their contents. Saved data files and settings must stay exactly as they are today.

`AssignmentTables` carries five arrays today: `DigitPictureTable` and `DigitSoundTable`, both sized by `DigitCount`, `KeyPictureTable` sized by `KeyPictureCount`, `KeySoundTable` sized by `KeySoundCount`, and `MidiTable` sized by `MidiSlotCount`. The data-file tests fill all five through a `distinctTables()` helper. They round-trip the tables through `DataFile::write` and `DataFile::read`, check the written layout, check the per-line item rules, read a Shift-JIS fixture, and check that a save containing a quote character is refused. They reach the arrays by these names throughout.

The names are the problem. They are PascalCase in a codebase that is otherwise lower camelCase. The "Table" suffix adds nothing, since the struct is already called `AssignmentTables`. `MidiTable` does not say that it holds pieces of music. The same mismatch shows up elsewhere: the `OptionFlags` members, session methods like `OpenDataFile` and `file_save`, and key-handler methods like `Form_KeyPress` and `Timer1_Timer`. So I am renaming those alongside. Here the members become `digitPictures`, `digitSounds`, `keyPictures`, `keySounds` and `midiPieces`.

I considered keeping the old names as reference aliases, or adding accessors, so callers could move over gradually. Everything that touches these arrays lives in this project, so a shim would only leave two spellings around. It would also complicate a struct that tests copy and compare with `QCOMPARE(f.state.tables, distinctTables())`. A straight rename keeps the struct a plain aggregate, and the compiler lists every place that still needs updating.

The main thing to keep fixed is what lands on disk. The data file is positional: the tests address entries by line index, for example digit 0's picture on line 3 and digit 1's on line 4. The member names should never reach the file. The settings keys are strings of their own, and the session test still expects an ini value under `SoundFlag` after `OptionFlags::SoundFlag` becomes `playSounds`. That is the same kind of separation: internal names change, stored names do not. The slot constants like `OpeningPictureSlot`, and the indices the tests poke at (`MidiTable[21]`, `[5]`, `KeySoundTable[3]`), keep their meaning. Only the array they belong to gets a new name.

Beyond this test file, the header that declares `AssignmentTables` needs the new names. So does the data-file reader and writer, probably the session that clears and applies tables, and the main window's startup that empties the sound and MIDI entries but keeps pictures. The other test suites that fill these arrays need updating too. Comments that mention old names, such as the one about reading the slot off the current file name, should follow, so the prose stays in step with the identifiers.

For the tests, I want no change in values. Every path string, index and expectation stays as it is, and only the member names move. `writtenFileLayout` and `shiftJisFile` matter most. They pin the exact bytes written and the decoded contents read back, so any accidental change to the format would show up there. The full round trip with quoted entries and the refused save with a quote character still prove that the writer and reader treat every array the same as before.